Each session test builds its own do-nothing main window control and its own hand-written list of session parts to switch off. The copies have drifted: they disagree on which settings to turn off, so it is unclear which parts each test actually runs. The media session test should state plainly that it runs the induction plus video only, and use the same do-nothing main window as the other tests.

Right now this test defines a local TestMainWindow whose RequestClose, Restore and ExitProgram do nothing. It also loops over chkEnableChar, chkEnableDeepener, chkEnableSuggestions, chkEnableWakener, chkEnableAudio, chkEnableCustom and chkEnableSubliminals, setting each to 0. Video stays on only because it is missing from that list. The other session tests repeat both pieces, but their lists differ: some leave chkEnableCustom out, and the main window test also leaves chkEnableChar out. Nothing says whether those gaps are deliberate. I want one shared fixture for the no-op main window and one helper that turns everything off except the induction and the parts a caller names. With that, this test says outright that it keeps chkEnableVideo, rather than leaving it implied by omission.

Keeping video by naming it, rather than removing it from a list, makes the intent readable and stops the lists from drifting again. chkTextOnly stays a separate setting after the helper call. Because of the drift, I need to check that the tests which used to leave Custom or Char on still behave the same once they use the shared helper, and probably pass those settings in where it matters. For this file, the parts switched off are the same as before, so the media session's recorded message boxes and player count should be unchanged.